Counting document search results runs on the window's thread, so a search over large tables freezes the window until the count finishes. The count should be able to run in the background, and it should give the same capped result as today, stopping once it passes the requested limit.

Right now DocumentSearch::count builds its conditions and runs the statements directly through Db::scalar. The lines-based count always runs. The lineless count runs only when the criteria are not on lines, and only if the first count has not already passed atMost. All of this is synchronous on the calling thread. I want a BackgroundCount to run these statements off the window's thread, so it needs the SQL and binds rather than a finished number. I am adding countStatements to the header. It returns a list of CountStatement, one for the lines query and, when the criteria are not on lines, one for kLineless. It adds a "limit ?" to the SQL and binds atMost + 1 for it when atMost > 0.

I am keeping count and rebuilding it on countStatements so existing callers still work. It sums the statements in order, stops once n exceeds atMost, and caps the result at atMost + 1. The skip-the-second-query behaviour moves out of statement building and into whoever runs the list. BackgroundCount probably has to apply the same stop-and-sum rule, which still needs a look. In the same pass, text matching on goods and counterparts moves to the trigram index through ContainsIndex::anyContains.

A test should pin down a few things. The number of statements should depend on onLines. The synchronous count should be unchanged, both with and without atMost. When the first count already exceeds atMost, the second statement should not be run.